Replies from the engine sometimes encode byte counts, times and quota figures as JSON reals, such as 10.5, 2.0e2 or 1.5e12, rather than as integers. Today any such real makes the whole metric or quota reply fail as a bad member, even though the value is plainly usable. Such numbers should be accepted and cut to whole values, with out-of-range or negative values handled sensibly, so metric and quota reporting keeps working.

Right now the parser for these 64-bit integer members refuses anything that is not a JSON integer. So "fsize":10.5 in the upload half makes EngineMetric return kResultBadMember, and the test pins that refusal down. The quota figures are probably read by the same helper, so a server that writes spaceQuota as 1.5e12 breaks EngineQuotaUsage in the same way. The type check is stricter than it needs to be. A real is still a number, and rejecting the whole reply over a fractional part or exponent notation loses data we could use.

My plan is to widen the numeric read so a real is cut toward zero and stored as an int64, while strings and other kinds still fail as bad members. The edge cases need care. A value like 1e300 must not overflow the cast, so it clamps to INT64_MAX. A negative fraction like -0.5 goes toward zero and ends up as 0. The test should check that 10.5 becomes Fsize 10, that 2.0e2 becomes EndTime 200, and that the quota reply turns into {1500000000000, 3, INT64_MAX, 0}. QuotaUsage probably needs equality comparison for that check, so I'll confirm it has one.